The palettes and dialogs are laid out in fixed pixels. Controls are created and moved at the exact coordinates the code gives, and the GUI font is a fixed-size MS UI Gothic. On a high-DPI monitor, or when a form is moved to a monitor with a different scale, everything comes out tiny and cramped. Layouts should stay designed at 96 dpi but appear at the right size for the monitor the form is on. They should also re-lay themselves out correctly when the DPI changes, so the tools stay usable on modern displays.

Right now Control::createControl hands the ControlArgs x, y, width and height straight to CreateWindowExW. setBounds passes its arguments straight to SetWindowPos. bounds() reads the live window rect. CreateGuiFont builds a LOGFONT with lfHeight of -pixels and returns a plain GDI object. Nothing records what the layout was designed as, so when the DPI changes there is nothing to rescale from. Rescaling the current pixel rect repeatedly would also pile up rounding errors.

So each Control will keep its designed rect at 96 dpi in design_, plus the dpi_ it is laid out for. At creation dpi_ comes from the parent's DPI through WindowDpi. The window is then created at ScaleRect(design_, dpi_), and setBounds scales the same way. bounds() will return the designed rect, because callers computing layouts think in designed units. A separate pixelBounds() keeps the old behaviour of reading the real window position. applyDpi sets the new DPI, re-applies setBounds from design_, and calls a virtual onDpiChanged. It returns early if the DPI is unchanged. Subclasses like TabControl need that hook, since its item size is a pixel message and must be re-sent scaled. Its pageRect and textWidth must unscale to stay in designed units.

The font can't stay a one-shot handle, so CreateGuiFont returns a DpiFont. The owning form remakes it for its DPI through trackFont and calls applyDpi on its controls. Every caller of bounds() needs a look: any that wanted real pixels must switch to pixelBounds(). Tests should check that creating under a 192-dpi parent doubles the pixel rect while bounds() stays designed. They should also check that applyDpi back to 96 restores the exact original pixels.